The cloud browsing tests and some nearby sources no longer match the project's usual formatting. Include blocks are out of order, some long initializer lists are wrapped by hand at odd points, and some short ones are packed onto a single line. This makes later diffs noisy, because anyone who runs the formatter on these files picks up unrelated whitespace changes. It also makes the test case tables hard to scan. I want these files brought into line with the formatter's output, with no change in what any test sends, expects or checks.

The test file sets up a cloud target fixture, patches its portal JSON (adding "lower" and "ln" entries under "alpha", a fractional timestamp and a locked flag), and then runs a table of cases. Each case pairs a ListOptions setter lambda with the query items the browse manager should send: filter_keyword, filter_type, start, limit, filter_size_option, filter_size, the date bounds, abs_path and version_id. The behaviour is fine. The layout is the problem. The includes are not sorted: utility sits before list, and support/file_util.h sits between two desktop/api headers. The expected-value maps are packed several pairs to a line and wrapped wherever the author happened to stop.

This matters because these tables are where a reviewer checks which option maps to which query parameter. With one key/value pair per line, a missing or changed key shows up as a single-line diff. When pairs are bin-packed, one edit can reflow three lines. The same drift appears in the sibling test files and in the TargetManagerBrowseVevaDuvor source. Across them, hand-wrapped QJsonObject appends, a ternary chain, a short cacheTarget accessor and a resourcePath call all differ from what the formatter produces. So I am fixing them together rather than leaving some files half-converted.

I will let the formatter decide every break instead of choosing breaks myself. Includes get sorted alphabetically within their block, so base/, cloud_fixture.h, desktop/ and support/ fall into order. A braced list that fits on one line stays there, as with the "at most" expectations. One that does not fit breaks, one element per line in the listing-options tables. Lambdas with several statements get expanded, and one-line functions collapse onto one line. I considered re-wrapping only the worst lines by hand. That would just create a new style the next formatter run undoes, so it is not worth doing.

The one real risk is include order. Moving browse_ovre_cloud_tm.h ahead of cloud_cache.h and cloud_portal.h, and moving file_util.h to the end, only works if each header includes what it uses. If one of them quietly relied on an earlier include, the file will stop compiling. I will build the tests to check that, and I will fix the header itself rather than pin the order. Everything else is whitespace. String literals, case labels, numeric expectations such as "9223372036854775807" and "2147483647", and the order of entries in each table must stay exactly as they are. I will reread the cases to confirm that no pair was dropped or duplicated while lines were split.

The other touched files need the same treatment. In the portal target helper, the nested ternary for Folder, Symlink and File gets aligned, and the JSON object construction gets re-wrapped. The browse fixture gets its ShareLayout list and filter lambdas reflowed. In the browse source, the path construction joins onto one line. None of this should change behaviour, so no logic is edited anywhere.

No new test is needed, since nothing observable changes. The existing cases should pass exactly as before. That includes the listing-options table, the paging, keyword, size and date filters in the browse tests, and the disabled swift copy test, which stays disabled. What should really pin this down is running the formatter in check mode over these files afterwards and getting no output, so the layout stays stable from here on.